Text fields in the menus cannot hold anything wider than their box. A long remembered server address is cut off as soon as a key is pressed, so a hostname that does not fit can never be used. Fields should instead keep the whole text, scroll it so the caret stays visible, open a long remembered text scrolled to its end, and report the full text with every edit. The fields in a menu should also start in one column, whatever the length of their labels.

Today a text box refuses any character once its text fills the field in pixels. A remembered text that is already too wide is trimmed to fit at the first key. That is what the widget tests pin down now. A length cap is the obvious tool here, but it is wrong for addresses: a hostname cannot be made shorter to fit the box. So the box keeps its whole text and carries a horizontal scroll offset instead. The offset follows the caret, and clicks map through it to the character under the pointer. That work lives in the text box and its widget tests. In the menu test I want the same behaviour checked end to end. I write a long address under PREVIOUS_INPUT_ADDRESS in kivsettings.cfg with ConfigWriter::writeString, open CLIENT_SETUP and let it settle. Then I check that the second text box holds the address unchanged and is scrolled, with getScrollOffset greater than zero.

Next I click just inside the field's right edge and type one character. The click should leave the caret at the end of the scrolled text. The tick should report "IP ADDR" as the edited field, and getUserText should be the full address plus "x", with nothing trimmed. Whether the fixture restores kivsettings.cfg after this write still needs a look. In the options menu I also want every field's text to start where the first one does, compared through getTextLeft. Labels of different lengths should not push their boxes around, and a shared text-left column is what the scrolling code measures from.